The source files of the configuration pages and their tests do not match the project's formatting style. Template headers are written with a space before the angle bracket. Case labels share a line with their return. Trailing comments are padded into hand-aligned columns. Long test rows and lambdas run past the line limit. Running the formatter over the tree now produces a noisy diff that buries real edits. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

In this file the helpers in the anonymous namespace are correct but formatted by hand. `counter`, `counterMaximum` and `phoneIndex` each put every returning case label and its return on a single line, including `default`. The `counter` and `setChoice` templates write `template <typename ...>` with a space. The formatter config probably wants the return on its own indented line under each case, and no space after `template`. I am not touching logic. The mapping from `GeneralField` to `Siren.DelaySeconds`, `RunMinutes`, `Keypad.SoundTime`, `Dialler.AttemptsPerNumber` and `SeriesCount` stays as it is. The maxima stay at 15 for SirenRunTime and DiallerAttempts, 3 for DiallerSeries and 255 otherwise. Phone indices stay 0 to 2 with -1 as the default.

I could try loosening the formatter options so the compact one-line cases survive. That would need style exceptions for every such switch, though. Accepting the tool's output keeps one rule for the whole tree.

The same pass reaches the header that declares `GeneralField` and `GeneralView`, where hand-aligned trailing comments get re-padded with less space. It also reaches the test files, where chained `QTest::newRow` streams and a long lambda get rewrapped. Those rewraps look odd, because string literals break onto their own `<<` lines. They are still only whitespace.

Since nothing semantic moves, no new test is needed. The existing data-driven tests should pass unchanged, and they confirm that the rewrapped rows still carry the same text, shown and stored values. I should also rebuild to make sure no stray edit slipped into a case body. Running the formatter a second time should report no changes.